The background watch, which collects each online server's chat or game log into its file when no chat is open, depends on the whole console object. It reaches into that object for the server list, the options, the suspended state and its own start. It also keeps its own log path and file-protection state, which duplicates what the chat session does. I want the watch to depend only on the server list, the program state and the program folder, and to share the server-log handling with the chat. That makes it testable in isolation and stops the two copies drifting apart.

Today BackgroundWatch holds a Console pointer. It reads options through m_console->options().getbchat, checks m_console->isSuspended() and takes the server list from m_console->servers(). It skips a server unless its status string equals "Online". It owns a plain ChatLog plus its own m_logPath and m_fileProtected, and the file handling behind those repeats ChatSession's. ChatSession is getting the same treatment. Its static logFilePath and isPlainFileName guard are going into a shared ServerChatLog, which is built from the program folder and the channel's handOffTag(). So the watch should hold that same ServerChatLog, and watchLog() becomes an out-of-line call that returns m_log->view().

I will pass ServerListModel, ProgramState and programFolder into the constructor instead of Console. The watch then wires itself up: ProgramState::firstPassEnded triggers start, optionsChanged triggers optionsChanged, and ServerChatLog::message is forwarded through a new message signal for the program log. Keeping Console and only sharing the file code would leave the test problem unsolved.

The online check moves to entry.state != ServerState::Online. A server whose chat is open ("Chat/Online") must still be skipped, because that server's log belongs to the chat. The current time now comes from Clock::now(), so tests can fix it. The owner has to be updated to pass the new arguments and connect the message signal. Tests should cover these points:
- No step runs before firstPassEnded.
- Steps stop while the program is suspended or getbchat is off.
- Servers that are not Online are skipped.
- Log lines land in the file under programFolder.